Reading a design description stops working when a design text is longer than the caller's buffer. The read reports "no memory" and the entry is lost. Long texts should come back cut to fit the buffer, with only an empty buffer counting as an error. A count or maximum that cannot be read at all should end the description read with false, not pass silently as zero entries.

Today readWrapperDesignText takes the SDK-allocated string, measures it with strnlen up to buffer.size(), and copies it only when it fits. Otherwise it frees the string and returns px5::error::kNoMemory. The reader's read() treats that as a failure. readCount and readSmallNumber then fold any failed read into 0, so a text that is too long, an unknown parameter, or a broken read all look like "no entries". I want to bound strnlen at size - 1, copy that many characters, NUL-terminate, and return 0. An empty buffer still has to give kNoMemory, so that case needs its own check before size - 1 is computed. Otherwise it wraps around. I'm cutting the text rather than growing the buffer because the fields are fixed Text arrays, and a prefix of a long text is more useful than losing the whole entry.

With truncation in place, a read failure now means the text really is unavailable. So readCount and readSmallNumber should call require() and end the description, instead of returning 0. The header comments on DesignTextSource::readDesignText and readDesignDescription need to say this: texts longer than their 127-character fields are cut, and false also covers an unreadable count or maximum. Tests should cover a long text cut to size - 1 with a terminator, an empty buffer returning kNoMemory, and a failed count read making readDesignDescription return false.